Several source files each carry their own private helper for case-insensitive name comparison or whitespace trimming. These copies are not identical. One uppercases ASCII only, another uses std::toupper. The sort-order code's lookup of an index by name should use the project's single shared text helper, so all modules compare names the same way.

In the sort-order file, TMemIndexes::FindIndex walks items_ and matches a name through a file-local SameNoCase. That helper returns false on a length mismatch and otherwise folds only 'a'–'z' to uppercase before comparing bytes. The main dataset file defines the same code for FieldNamed. The data-merge code has a different variant built on std::toupper over unsigned char, and the run loop and connect dialog each keep their own trim helper. I want one definition, in a shared text header, that all of these include. In this file I include that header, drop the anonymous-namespace SameNoCase, and call NbSameText from FindIndex. Keeping the local copy and only renaming it would leave the duplicates in place.

The risky part is behaviour. If NbSameText folds case differently from the ASCII-only loop, for example through std::toupper on bytes above 127, index lookup results could change for non-ASCII names. That still needs a look. A test should pin FindIndex finding an index whose name differs only in letter case, and returning null when the lengths differ.